When a file is saved, the cleanup of temporary files left by earlier interrupted saves removes every file whose name matches the temporary pattern. That includes a temporary file that another save in the same process may still be writing, so two overlapping saves can break each other. Only leftovers that cannot belong to a save still running should be removed. Files that merely look similar, such as names a person chose, must still be left alone.

RemoveLeftoverTemporaries lists the files next to the target that match the prefix plus six characters. It removes each one whose suffix passes EsSufijoTemporal. Nothing in that check separates a file left by a save killed in an earlier run from one that a concurrent save is writing now. A sibling save's temporary can therefore vanish before its rename. I want a way to tell a dead leftover from a live one without locks or bookkeeping shared between saves. In this process, a file modified before the library loaded cannot belong to a save running here. So I record the start time once, as a namespace-level QDateTime in UTC, and compare each file's lastModified converted to UTC against it. The comparison is strict, so a file stamped at the same instant stays. Files written since start are kept even if they really are dead, which is the cautious side to err on.

The tests have to change too. A leftover created during a test now looks recent, so each test leftover needs its modification time set into the past. The tests rely on a testing helper for that, FromAnEarlierRun. The data-file test should pin three things: old leftovers go, names a person chose stay, and a freshly written temporary like productos.dat.Zz9Yy8 survives. The bank test needs the same backdating.